A subset section whose "VN" line carries a name that is not a clean identifier, such as "A " with a trailing blank, is read as the selection of its cleaned name. Its lines then move to another place at the next open. Lines under such a name should be kept apart, so the section reads back the same after saving.

In ReadSection, a "VN" line reads the raw name and looks it up directly with FindSelection. The comment just below says that a name which would not be kept as given is made under no selection. But the lookup still matches "A " against an existing "A", and when no "A" exists yet, its lines are written after the selections, where the next open puts them into the "A" that a later line creates. The lines under "A " land in the selection "A", either now or at the next open, so they end up somewhere other than where they were written.

My fix is to copy the name, clean it with MakeIdentifier using "A" and kIdentifierBlanks, and compare the result with the raw text. Only an exact match goes to FindSelection; anything else gives nullptr, so the lines are kept as not written. I use MakeIdentifier, not a separate check, so that "a name" means the same as it does where selections are created. The case to pin down is "VN\tA \nVY\tx" before "VN\tA\nVY\tsale": the "A " block should come back after the real selections.